When the focus moves while a Japanese input-method composition is still open, for example by Tab or a programmatic SetFocus, the finished text can land in the next box. Some input methods, such as ibus, also deliver the result a second time after the move. The composition should be finished in the box it was typed in, and nothing of it should follow the focus.

Today the header only lets the input-method layer note preedits, commits and resets. Nothing records which widget holds an open composition, and nothing asks the input method to finish before the focus moves. When the form's setWindowFocus changes the focused widget, a pending preedit is committed wherever the focus ends up. ibus also sends the finished result once more after the move. So I am declaring four hooks. The first notes the composing widget. The second completes the composition before focus moves to a given next widget, and does nothing when that widget is the composer or the composer has already lost focus. The third recognises the echo: an event with a result equal to what the completion committed and an empty preedit. The fourth notes a key, because any key ends the wait for that echo.

The completion defaults to Qt's inputMethod()->commit(), but tests need to simulate ibus, so I am exposing a replaceable hook, where nil restores the default. The echo check relies on comparing the commit count before and after asking, so it only remembers a result that the request actually produced. A test should pin down several things. Tab, and then a programmatic SetFocus, must each ask for completion while the old box still has focus. The repeated result must be dropped. A key such as End must end the wait, so that a later identical result is accepted.